When I open an archived read-out in the chart and adjust the evaluation window and normalisation factor, I cannot make those settings the read-out's dose of record. I want a chart menu command with its own key that hands the current window and factor to the dose archive. It should work only when the shown block came from the archive.

The chart menu is built from the ChartAction enum and the kChartActions descriptor table, whose size is kChartActionCount. ApplyChartAction mutates EvalMembers, and Deconvolution is the one action that changes no member. I add AdoptDose after Deconvolution. The header comment has to say that it also leaves the members alone, and the count goes from 13 to 14. The descriptor and the main window's item pointer array are sized by that constant, so each needs a matching entry or the missing one is left zero-initialized. In ApplyChartAction, AdoptDose returns false alongside Deconvolution. The real work happens in the main window, which knows the archive read-out.

That is why the detail model has to remember the read-out id of the block it shows. It should return 0 when nothing is shown or when the block did not come from the archive, and the menu item should stay disabled in that case. The caption now contains an ellipsis, so the form must read captions as UTF-8 rather than Latin-1. A test should pin the table length, that AdoptDose leaves the members untouched and returns false, and its key binding.